The GL tests start to fail partway through a long run. Each test context starts the windowing library and shuts it down again. After enough of these cycles in one test process, window creation fails with "GLX: No GLXFBConfigs returned", even though the machine is fine. The tests should keep passing however many GL contexts a run creates. When GLFW does fail, the failure message should carry GLFW's own error description, not a bare "glfwInit failed" or "no GL window".

Today the GlTestContext constructor calls glfwInit every time, and the destructor calls glfwTerminate after destroying the window. The constructor also terminates the library when window creation fails. As I understand it, each init after a terminate loads the GL vendor library again. glibc never gives back the static TLS such a library takes, so after about two hundred cycles the load fails. The saver itself starts the library once per process, and the tests should do the same. I'll start GLFW in a function-local static, which the language runs once, and rethrow its result on every later call if it failed. The destructor will only destroy the window, and the library stays up until the program exits. I considered making the loader stay resident or reference-counting init and terminate, but either one still cycles or adds bookkeeping for no gain.

For diagnostics I'll add a glfwErrorDescription helper that reads glfwGetError and falls back to "no error reported". It goes in the test header so the NativeAttach fixtures can stream it into their glfwInit assertions. Those fixtures still call glfwInit themselves. Whether they terminate, and so still cycle the library, probably needs a look. The header comment should say that the library stays started for the program's life. A good test is a loop that creates and destroys many contexts in one process and expects every one to get a window.